When the configured certificate file holds only self-signed certificates, login tries each name in the file in turn until one is accepted. A stranger holding a certificate that an authority in the file made out to the authority's own name then gets through. The check should instead follow the certificate the server actually presents, so such a stranger is refused while the real server still logs in.

Today a file of self-signed certificates gets Check::OwnNameElseAddress, with every name collected into `names`. `checkedNames` lists those names and ends with the host. After a name refusal, `otherLoginAttempt` moves on to the next name through `server.certificateNames`. That is why `logIn` clears `certificateNames` before each attempt. Any name in the file can end up accepted, including an authority's own name on a certificate it signed for someone else. I want to drop the name list and settle the check once, before login, by what the server presents. If the presented certificate is in the file, login pins to it alone. It is checked by its own name if it signs for others and carries a name, and otherwise as itself. A certificate the file does not contain falls back to the address. The dialect's `settleLogin` will put that settled copy in `serverCertificate`.

In this file, `logIn` no longer needs to clear `certificateNames`, which probably leaves `DbServer` along with it. That needs a look. The `authorityAlone` test in `logInChecked` now keys on ByPresented with a Signed match. `presentedBy` shares `handshakeDeadline` instead of working out its own deadline. A test should pin down that a stranger presenting an authority-signed certificate carrying the authority's name is refused. It should also pin down that the real server still logs in.